When a job is measured at two wavelengths, the job report does not show each film's two doses or the agreement rule that decides whether they are consistent, and a film whose doses disagree is not flagged. A reviewer reading the report cannot tell which films are suspect or why. The report needs a section giving both doses per film, with their calibrations, and the rule. Any disagreeing film should be shown in red.

The dual-wavelength path already computes an agreement result for each film. The existing test reads dual["agreement"]["U_difference_kGy"] and expects a "consistent" field of "yes". That result is probably recorded with the record, but the HTML report still needs a look to confirm it ignores it. I think the best fix is to extend the report that buildJobReport already produces. A separate export is the other option, but then reviewers would have to look in two places. The report section gets a "Both wavelengths" heading. It states the rule as "agree when |D1 - D2| <= k u(D1 - D2)", and since that goes into HTML, "<=" must be escaped as &lt;=. Each line names the wavelength and calibration, such as "510 nm, calibration <id>: ". A mismatch is marked DISAGREE.

The colour should come from the same tone logic the summary uses, recordTone in JobSummary. That way the report and any on-screen summary agree. A disagreeing film should give Tone::Bad even when each single dose is fine. The DUAL fixture gives F2 inconsistent doses. The test should open the store and build the report for DUAL. It should check the heading, the escaped rule, the second calibration's line and DISAGREE. Then it should assert that F2's record tone is Bad.